The editor render tests only cover the live views and a frozen curve at three contrast levels. They don't cover the screens that come with the new save flow and menus. Those screens are the frozen plot showing the estimator's real fitted curve, the artist-name dialog (opened both when saving and from the menu), the logo menu, and the right-click plot menu. I'd like renders of each at 1x and 2x, so reviewers can look at them and regressions show up. I'd also like cheap pixel checks confirming that the dialog card actually draws over the editor and that the frozen plot isn't blank.

The existing render test builds an editor from the test processor, renders a list of scenes at several contrast levels, and saves each image. Nothing in it touches the new pieces of the editor. Those are the freeze that waits for a fit, the artist-name overlay, the logo menu panel, and the visualizer context menu, which right-click now opens through the visualizer's onMouseEvent hook. The test access struct now exposes artistNameOverlay, isFitReady, logoMenu and popupLook. That gives me what I need to reach these states without faking input.

For the frozen fit I want the real estimator path, not markFitReady. Otherwise the image wouldn't show what a user sees. So I feed a sine through tanh for 131072 samples, call the editor's own freeze through Access::freeze, and pump the message loop until isFitReady is true, with a generous 60000 limit because the fit is real work. I then pump a little longer so the hand-over reaches the plot, and assert that the visualizer holds 16384 XY points. That confirms the plot shows the fitted table and not the live scatter. The artist name is set first to "Ada Lovelace" so the dialog has content to show. That is also why ArtistSettingsStore comes in and MessagePump.h is needed for pumpUntil and pumpFor.

The dialog has two entry points, saving and the menu, which is the boolean passed to showArtistNameDialog, so I render both. A plain screenshot won't catch a card that fails to paint. For each scale I keep the frozen-fit image without the card, map the dialog's bounds into editor coordinates, scale them, and sample every fourth pixel in both directions. I expect more than half of the samples to differ from the image without the card. For the no-card scene I check instead that a horizontal line through the centre of the plot holds more than 8 distinct colours, so an empty or flat plot fails. Both checks run at 1x and 2x, because bounds mapping bugs often only show up at 2x. At the end I dismiss the dialog and pump, so no overlay outlives the editor.

The logo menu is a child panel of the editor, so rendering the editor is enough after showLogoMenu, once I assert the panel exists. The plot menu is different: it is a juce::PopupMenu and opens as its own desktop window. That means the editor has to be on the desktop and visible, with the mouse moved over the plot so the menu opens there. I then search the Desktop's components for a visible one that isn't the editor and uses the editor's popup look-and-feel, and I render that window directly. Matching on the look-and-feel avoids picking up an unrelated window.

Cleanup matters here, since a leaked menu window would break later tests. I call dismissAllActiveMenus, pump, and remove the editor from the desktop. The destructor now also calls dismissMenusDrawnWithPopupLook, but I'd rather not lean on that from the test.

So the test pins down that freeze produces a fit of the expected size, that both dialog modes draw a visible card at both scales, that the frozen plot isn't blank, and that both menus open and can be grabbed as images. The host-level test in the other file separately covers the zenity save path and the lit curve ends. This file stays focused on in-process renders.